Today, every watch period the menu server asks the menus of all connected guests to keep them at once, so with many guests the keep requests leave in one burst. They should instead go out spread evenly over the period, each guest still kept once per period. Also, storing a window id for a slot with no connection should not send a refresh request, since its client refreshes everything on connect.

Right now, when the watch timer expires, task_proc restarts it for tb_menu_server_watch_ms and loops over every guest, calling tb_menu_server_request with tb_menu_code_keep for each connected one. So all keeps land in the same tick. I want the timer to fire once per slot turn, every watch period divided by tb_menu_server_slots. A new watch_slot field in tb_menu_server remembers whose turn is next and wraps modulo the slot count. An empty slot still uses its turn, so each connected guest keeps its once-per-period cadence whether the slots around it are empty or not. To hold that pace regardless of tick length, I advance the deadline from the previous deadline rather than from now. After a stall longer than one step I restart from now instead of firing a run of catch-up turns. The header comment on watch_ms needs updating to describe the turns.

Separately, the set_*_id setters reach request_window, which asks the service for a refresh even when the guest is not connected. I make request_window return early for an unconnected guest and document on the setters that they only store the id then. A test should check that the keeps arrive one slot per step, cycling through all slots. It should also check that after a long stall there is a single turn, not a burst, and that setting an id on an empty slot issues no request.